The description file is read by one piece of code and split again for saving by another, and the two do not follow quite the same rules. A UTF-8 byte-order mark is the main gap. In a UTF-8 file, a mark at the very start must not count as text, and the length cap on a line must count from after it. A mark anywhere else, or any mark in a code-page 437 file, is ordinary text. If the two sides disagree, a save can rewrite or lose a line differently from how it was listed. Reading and saving should always find the same lines with the same text.

Today the tests read lines through a StringReader and the free ReadLongLine, stopping when the next byte is a Ctrl-Z (26) or the end (-1). That reader knows nothing about encoding. On the save side, SplitLines takes only the bytes, and the encoding enters later, when LineText is asked for line i. So a byte-order mark is dealt with in two places, at two different times. The header already claims SplitLines works "by the same rules as the reader", but nothing enforces that, and the cap is the clearest weak spot. If the reader keeps kLineBytesMax bytes including the mark, while the save strips the mark and then caps, a long first line of a UTF-8 file comes out as different text on each side.

I want one rule set that both sides use, with the mark decided when the line is split, not when its text is fetched. The reader becomes a DescLineReader over any ByteReader, built with an Encoding. For the first line it keeps room for kLineBytesMax plus the mark, so the cap can be applied after the mark is taken off. Each line is returned as a DescLine: its Text, plus a LineSpan that now records TextStart and TextSize next to Start, TextEnd and End. SplitLines takes the encoding too, and LineText needs only the bytes and a span, so it can no longer disagree about where the text sits. I considered leaving the encoding on LineText, but that keeps the mark decision in two places, which is the cause of the drift.

The tests need a byte source in memory. A MemoryReader over a string_view replaces the test-only StringReader here, and it also replaces the ad hoc BytesReader in the fuzzer. LinesOf becomes a loop on AtStop and ReadLongLine().Text, read as code page 437 so the existing line-end cases keep their current meaning. The fuzzer gains a stronger check than its old size and NUL checks: every line's Text must equal LineText(bytes, line.Span). That pins down reader and save agreement on arbitrary input. Its Records helper also moves to SplitLines with the encoding.

The edge cases for the new test on SplitLines are these. In UTF-8, a mark before "a 1\r\nb 2" is dropped. In code page 437 the same bytes keep the mark as text. A mark followed directly by a line end gives an empty first line, not a missing one. A mark at the start of the second line stays as text even in UTF-8, because only offset zero counts. For the cap, a mark followed by kLineBytesMax + 10 'x' bytes in UTF-8 must give exactly kLineBytesMax 'x's, which shows the cap counts after the mark. The last of these also guards against an off-by-three at the cap.

Field names across the new header are capitalised (Start, TextEnd, Lines, Written, Listable). For consistency I rename the test structs' members the same way: Label, Bytes and Want, and Text, Name, Desc, Listable and Whole in ParseCase. I also switch the ParseDescLine table to designated initializers. The positional rows with a trailing true or false for Listable and Whole are hard to read, and naming each field makes the false-Whole cases obvious. The designators must follow declaration order, which they do.

The header's top comment should be rewritten to state the shared rules: the three line ends, a doubled terminator, the stop at Ctrl-Z, NUL truncation, the cap and the mark. Other callers of the old ReadLongLine and the old LineText signature still need a look, so that they move to the reader or the span form.